Two annoyances in the area-weighted grid class. Its constructor takes a raw FILE*, so every caller (tests, the benchmark) has to fopen and fclose the grid file by hand, and an early return or a failed assertion leaks the handle. Also, stats_groups takes its counts as ngroups then npixel, while stats takes npixel then ngroups. Two adjacent int64_t parameters in swapped order invite silent mistakes. I want the constructor to take the project's owning input-file type, and the two methods to agree on the order of their counts.

Right now AreaWeightedGrid's constructor takes a FILE* and passes it to read_grid_records along with npixel. It builds the cell map from those records. Callers own the handle, so each test and the benchmark pairs fopen with fclose, and an ASSERT that returns early skips the close. Since rasterfile.h already provides InFile with open, try_open, is_open and get, I'll take a const InFile& and call get() inside. It is a reference, not a by-value move, because the tests and the benchmark still hand the same FILE* to global_mean_areaweighted_float to compare bit for bit. The grid header has to include rasterfile.h. I'll also document that the constructor reads the first npixel records from the file's start, though read_grid_records probably does the seeking and still needs a look. Callers change next. The test GridFile fixture keeps an InFile member plus a borrowed f and drops its destructor. The benchmark uses try_open and returns 2 when it isn't open.

The second part is the stats_groups signature. It takes (groups, ngroups, npixel, ...), while stats takes (data, npixel, ngroups, ...). Both are int64_t, so the compiler cannot catch a swap. I'll reorder stats_groups to npixel before ngroups and update the call in stats, which passes k, npixel. I'll also update the test that passes the reversed group pointers. The existing bit-identity tests should keep pinning this down: stats, stats_groups and the per-call routine have to match bit for bit, and a short grid file must still leave unread pixels off the map.